The fuzz harness covers most of the files the model reads, but it does not yet cover landscape bitmaps or capacity matrices given as text. Malformed input to either reader can only fail or pass silently today. I want the harness to feed arbitrary bytes to both readers and check each result. A bitmap that is accepted must be a consistent, well-sized picture that saves and reads back unchanged. A matrix that is accepted must have the right size and stay within its requested range.

The checks file already holds one function per reader. Each takes a string_view, catches Error as a legitimate refusal, and returns an empty string on success or a short message naming the broken property. CheckGreyImage is the nearest example. I add two more checks in the same shape, built on ReadBmpBytes and ParseCellMatrix.

For a bitmap, I check that Width and Height are both at least 1. I check that Pixels holds exactly Width times Height entries, with the product computed in size_t so it cannot overflow in int. I check that no pixel exceeds 0xFFFFFF, because alpha or masked formats could leak high bits into the stored value. Then I write the picture with BmpBytes and read it back. The round-trip has to give identical pixels, which pins the writer to the reader across palette, bit-field and top-down inputs.

For the matrix, I parse with bounds -5 and 100, so both a negative floor and the capacity ceiling are exercised. Then I check the same size invariant and that every value lies within those bounds. Both checks need registering in the name-to-check map as "bmp" and "cell_matrix". They also need seeds: a 24-bit picture, a 1-bit palette with a negative height and an 8-bit palette, a 32-bit alpha-masked file, a truncated file, a capacity matrix with CRLF line endings and a comment, and a ragged one.